The demo tool only writes the sample company's SQLite database and the INI file that points at it, then exits. There is no quick way to see the components running against that data. Someone who wants to look at a registration screen, the e-mail window or a report has to build the database first and then start the full program. The tool should be able to open one of those component windows right after it builds the demo database, picked by name on the command line. Without that option it should keep behaving exactly as it does now.

Today main builds a QCoreApplication, parses --banco, --escala and --sem-ini, and validates the scale. It then builds the database under a temporary name and renames it, writes the INI unless told not to, prints the path and returns 0. Nothing in it can show a widget. A QCoreApplication cannot host windows, so showing a component needs a QApplication. I don't want the plain, headless path to need a display just because a GUI option exists.

The application object has to exist before QCommandLineParser runs, so I can't wait for the parser to tell me whether a window is wanted. I'll scan argv by hand for anything starting with "--janela" and create a QApplication or a QCoreApplication to match. A unique_ptr to the base class owns it, and a reference keeps the rest of main unchanged. Always creating a QApplication would be simpler, but it would break runs with no display, and those are exactly the benchmark runs that use --escala. The prefix match is loose: a bad value still gets the GUI object and is rejected later, which costs nothing.

The new --janela option takes a name. Its help text and its error message both list the allowed names from one function, demo::Janelas(), in a new demo-windows unit. That way the list lives in one place and isn't copied as string literals. I check the name before building anything, so a typo returns 2 right away instead of after a long database build. That is the same code already used for a bad scale. When the name is valid, the database and INI are made as usual. Then main returns whatever demo::AbreJanela gives back, probably the event loop's exit code. A failure while building still reaches the existing catch block.

The report window needs support from the report engine. A text item has to carry a font family, so the monospaced parts can look right, with an empty value falling back to the engine's proportional face. That family must be copied into each laid-out element and used when drawing. The demo report probably also needs to know which page a body band lands on from inside its Format handler. Those handlers run before the page the band starts is opened, so the report needs a query for that, and the new PaginaDaSecao answers it. Tests should check that an unknown --janela value exits with 2 and creates no database. Without --janela the run should still return 0 and print the path. PaginaDaSecao should return the next page when no page is open, or when a band would pass the body limit, but not when the band sits at the top of the body.